When a stop signal arrives while a connect is still waiting for the terminal's greeting, the run summary on stderr should say that terminal was stopped, not blame the terminal. Terminals the run never reached should read "not served". This keeps the summary honest about whose fault each outcome is.

The stop test already pins the exit code at 128 plus the signal and the stdout lines: "Fail Connect 127.0.0.5", then "Stopped 127.0.0.5" and "* End *". It says nothing about the summary rows on stderr. Because stdout prints "Fail Connect", the summary probably files 127.0.0.5 as a connect failure. That reads as the terminal's fault, when really the stop gave the connect up. The later terminal, 127.0.0.6, is never attempted, and its row should say so plainly.

I check this from the outside by reading the outcome column of each terminal's row in run.err. I do it through a shared RowOf helper from summary_row.h, not an ad hoc string search, so other CLI tests can read rows the same way. I still need to confirm that helper's exact interface. The assertions sit inside the per-signal loop, so every signal must give "stopped" for .5 and "not served" for .6. The code that fills in the summary probably has to tell a connect cancelled by a stop apart from a real connect failure.